Loading a name-list file currently hands back a ready-made Chinese message when the file is refused, so core rename code carries user-facing wording. The core should report only which kind of refusal happened (too large, unreadable, not text). The window should decide what to tell the user, keeping text in the GUI layer.

Today loadNameFile and namesFromBytes return a LoadedNames whose error field holds the literal message: one for a file over NameFileLimit, one when readFile fails, one when decodeText gives nothing. Callers detect refusal by checking whether that string is empty. This ties the core to the UI language. The tests can only assert "some error" with isEmpty, and they cannot tell a fifo refusal from a binary one. I'll swap the string for a small enum with a None value and make it the default member. That way a missing path or a directory still yields empty text and None, as the header comment promises.

The wording moves to a refusalText function in the window texts. failureReason leaves the rename pass and joins it there for the same reason. NameFilePage::browse compares against None and shows refusalText. The fuzz check switches to comparing against None. Tests should pin each case: NUL bytes give NotText, a writerless fifo gives Unreadable, an oversized file gives TooLarge, and empty or missing or folder paths give None.